The plug-in processor class currently holds the whole sound engine in its public members: the voices, zone sets, drone zones, reverb, tone filter, modulation state and per-block scratch, plus the engine's note operations and rendering. The host-facing plug-in and the synthesis are tangled together. So the engine cannot be exercised or reused without constructing a full plug-in, and any caller can poke at its internals. I want the processor reduced to the plug-in's own concerns: identity, buses, the twelve parameters, saved state and the on-screen keyboard hand-over. The sound should live in a separate engine, and tests should still be able to look inside it read-only.

Today KestruneProcessor carries everything. Its header includes juce_dsp, Voice.h and SampleZone.h. It exposes loadAllSamples, findZone, noteOn/noteOff, stopAllVoices, releaseAllVoices, zoneIncrement, voicePass and renderVoices. It also holds public data: zoneSets, droneLow/droneHigh, voices, lastNote, modWheel, dronePosition, activeInstrument, currentSampleRate, random, reverb, reverbParams, toneState, focusGain, block, scratch and keyboardInUse. Privately, a RawParameters struct looks up each of the twelve values by id. processBlock calls beginBlock, then applyMidi on the merged keyboard MIDI, then renders. The plug-in and the synthesiser are one object, which is the problem.

I'm moving the engine state and operations into an Engine class. Engine gets prepare(sampleRate, maximumBlockSize) and process(buffer, midi, EngineParameters, editorAttended). Engine::process is noexcept and takes a const MidiBuffer. Its inputs are plain values, so the engine no longer reads atomics or knows about the editor. The processor keeps only what is host-facing. readParameters() clamps each raw value into its range, reads a non-finite value as the range's start, and returns an EngineParameters once per block. processBlock merges the on-screen keyboard and hands the result, with that snapshot and editorActive, to engine.process. The readParameter/isOn helpers leave the rendering file and this clamping moves into readParameters.

I could keep RawParameters and just forward, but the twelve named members duplicate the parameter table. Instead the raw pointers become a std::array sized by kestrune::numParameters, filled in table order from core/ParameterTable.h. The layout, the lookup and the tests then all iterate one source. The chant/rhodes constants and isSynthesised also leave the voice file; where that check now lives still needs a look.

Ownership: the processor owns a SampleBank and an Engine constructed with a reference to it. The bank must be declared before the engine so it is initialised first and destroyed last. The engine keeps a pointer, since noteOn now calls bank->findZone. I add const accessors, getEngine() and getSampleBank(), so tests and tools can inspect a running instance without mutable access. editorKeyboardState and keyboardInUse become private. getEditorKeyboardState() gives read access, and setEditorKeyboardState keeps its contract: passing nullptr returns only when no block can still be using the old state. editorActive stays public because the editor's timer writes it. juce_dsp leaves the processor header, since the reverb moves into the engine.

Edge cases to preserve: the previous rate is kept when the host reports a non-finite or non-positive rate; voices are cleared in prepare; the reverb is prepared with at least one sample per block; non-channel MIDI is ignored; a voice with no zone under a sampled instrument stays frozen. A NaN parameter must still read as the range start, now inside readParameters. Other code that touched p.voices, p.zoneSets, p.activeInstrument and the like directly has to switch to the accessors or the engine. That probably includes the editor and several tests. The CMake sources probably need the new engine and table files.

Tests should pin these down. Host parameters match kestrune::parameterTable in order: id, name, range and default text, with the default texts fixed by the design. readParameters clamps out-of-range values and maps NaN to the start. Rendering through the processor is unchanged for a given note sequence. The keyboard hand-over with nullptr still blocks until the audio thread has finished merging.